In a spectrogram observation section, keyword lines should be accepted in any order after the section's "typeOf" line. A "loc_start" line placed before "name", "start" or "anyunit" should be found and checked, and any error should cite its own line number.

Each reader in ObservationReader works out where its keyword search begins. readIterationStart, readPlacement and readSpectrum each recompute it from s.line - 1 and pass it on to valueOf, readTextFrom or findLineFrom. read() passes its loop index t straight in. With every call choosing its own start, the map-rows lookup probably ends up searching from some other point, such as the "start" line. If so, a "loc_start" written earlier in the section is missed or taken from the wrong place. I will store the section's "typeOf" index once, as a member named anchor, set in read(). valueOf then takes only the keyword, and the direct readTextFrom and findLineFrom calls use anchor too. That makes "first line with the keyword from the anchor on" the single rule for every field. The remaining code past readSpectrum's unit handling, where the rows are read, still needs a look to confirm it also searches from anchor.

For the test, I will rework MapRowsOvershoot so that "0 30 99 loc_start" comes straight after typeOf. The expected overshoot error must then point at line 21 instead of 24, with the same message. That pins down both that the line is found and that the reported line is where it actually sits.